The autopay screens hold their Persian help and label strings inline, scattered across many view controllers. The same text, such as the word for "unlimited", is repeated in several places. These strings should live in one place, so wording can be reviewed, fixed or translated without hunting through every controller.

Right now BankpaymentChargeEditionInitializeViewController::helpText() returns a multi-line QStringLiteral with the Persian instruction for editing a scheduled charge. Its sibling, the deactivation initialize controller, carries almost the same sentence, differing only in one word. The receipt helpers and confirm controllers likewise embed "نامحدود" and other help sentences directly. Nothing ties these copies together, so a wording change means editing each file by hand and hoping none is missed.

I'm moving each string into a shared autopay texts module and having helpText() return the matching accessor. The edition and deactivation sentences stay as separate entries because their wording differs. The general SIM-type names go to the shell-wide SharedTexts, not the autopay module, since they aren't autopay-specific. The returned text must stay byte-for-byte identical, including the existing spelling quirks and the mix of Arabic and Persian letters. A test should compare each accessor's result against the current literal.